The test-support code for the installer tests keeps its own copies of low-level Win32 file handling: emptying a per-test scratch folder, reading a whole file, writing a whole file, listing a folder, and finding the program's directory. Several other test files carry nearly identical copies, each with small differences in error handling and in whether handles are closed on every path. I want the installer test support to rely on the project's common test file helpers, so there is one well-behaved version of each. Test behaviour must not change.

Right now `InstallTest::SetUp` builds a per-test scratch folder under the temporary directory. It then walks `FilesIn(scratch)`, clearing each file's attributes and deleting it. `FilesIn` is a local `FindFirstFileA`/`FindNextFileA` loop that skips "." and "..", sorts the names, and is the only reason for the `<algorithm>` include. `ReadAll` opens the file, sizes a string with `GetFileSize`, reads it, and returns "<cannot open PATH>" when the open fails. `WriteAll` creates the file and asserts both that the handle is valid and that the number of bytes written matches. `ProgramDirectory` trims the module path back to its last backslash.

None of this is specific to the installer. The LZ32 test, the prompt tests and the LzExpand test each carry their own copy of the same open, read or write, close sequence, and the LZ32 and prompt tests also carry the same clear-a-folder loop. The copies have drifted. Some skip "." and ".." and some do not. Some check the `WriteFile` result and some only compare counts. The shared test file helpers already cover these jobs: `DeleteFilesIn` empties a folder, `ReadTestFile` returns an optional string, and `WriteFileBytes` reports success. So this file should call them instead of adding yet another copy.

With those helpers, `SetUp` calls `DeleteFilesIn(scratch)` and no longer needs `FilesIn`. `ReadAll` becomes `ReadTestFile(path).value_or(...)` and keeps its "<cannot open ...>" sentinel, so existing expectations still compare against the same text. The fallback string is built even on success, which is cheap enough in tests. `WriteAll` becomes an `ASSERT_TRUE` on `WriteFileBytes`. One loss: the failure message here no longer streams the path. I still need to check whether `WriteFileBytes` reports the path itself, or whether I should add `<< path` to keep failures easy to trace.

I am deleting `FilesIn` and `ProgramDirectory` from this file. I assume they now live with the shared helpers, because other tests may still list folders or locate the executable. That needs checking. The declarations in the support header have to go, and every caller must still resolve to exactly one definition, with no duplicate symbol at link time. Any caller that relied on `FilesIn` returning sorted names and excluding "." and ".." needs the shared version to behave the same way. I also need to confirm that `DeleteFilesIn` expects a folder path with a trailing backslash, since `scratch` ends in one here, while the LZ32 folder class passes a path without one.

Tests should pin down four things. A second run of the same installer test starts with an empty scratch folder, including when a leftover file is read-only. `ReadAll` on a missing file still returns the "<cannot open ...>" text. `WriteAll` followed by `ReadAll` returns the exact bytes, including an empty string. The existing installer tests should then pass unchanged.